The kill-while-writing test that checks a state file is always either the old or the new save reaches into the board's public fields: the save name and the join statistics. The board is being reorganised so that these are reached through accessors. The test should follow that without changing what it checks.

Right now the test sets `board->stats.joins` and `board->stats.score` directly. It assigns `board->saveName` to point the save into its own directory, and reads `board->saveName` to load the old and fresh files and to judge each killed write. The board header is moving the save file and the join statistics behind the board's interface. Stats are reached through `Stats()`, and the save file through `SaveFile()`, which has `Name()`, `SetName()` and `LastSaveFile()`. So the bare member accesses here will probably stop compiling.

The fix is mechanical. Writes to stats go through the returned reference from `Stats()`. The name is set with `SaveFile().SetName(dir + "/1.pzl")`, and every read of the path uses `SaveFile().Name()`. I keep `Name()` rather than `LastSaveFile()` because the test chose this name itself and `SavePuzzleState` is expected to write to it. The other tests use `LastSaveFile()` where the board picks the name. The test's meaning does not change. One join makes the board resumable, and the scores alternate, so the old and new contents differ. Each killed write must leave either the old file or the fresh one, and the `*.pzl` listing must not count a temporary file as a save.